When an import commits all its tables but its journal note can be neither removed nor replaced, for example because the data folder takes no new files, the next start treats the import as unfinished and takes it back. That happens even when the note itself could still be marked whole. The user also loses the imported file under its original name. The whole command should be recognised as whole. When it truly cannot be, the file should stay importable and the user should be told how to bring it back.

Today `Finish` marks a whole command only by writing a fresh note through `WriteJournal`, which puts a new file onto the note's name. In a folder that refuses new files or renames, that fails. `recorded_` then stays true and the destructor later shows the "cannot remove or rewrite" message. Yet the existing note is often still writable. A note of the same command has the same length, so I only need to rewrite its phase and checksum bytes. I fall back to an in-place `OverwriteJournal` when `WriteJournal` fails, and the size check there refuses any mismatch. If a crash hits mid-write, the damaged note is settled from the tables, which are committed by then.

Callers also need to know afterwards whether a start could still undo the command, so I expose `Whole()`, which means nested or no longer recorded. The import paths probably have to use it to decide whether to report "imported" and whether to rename the source file; that still needs a look. In the destructor's message, for a portal or PND import whose note is at phase 0, I add that the file was not renamed and should be imported again if the import is undone. The test should cover three cases: rewritable, in-place only, and neither. In the last case it should expect exactly one message, the stuck-note warning.